The read benchmark times reading an image file's bytes only on one thread. Large uncompressed loads are about to be read by two threads. Without a measurement we cannot tell whether that helps. The benchmark should report, for both a touched buffer and a freshly allocated huge-page buffer, how long the same read takes on two threads next to the single-thread figure.

The benchmark's main already times plainReadInto on our file in two cases and reports each in MB through report and timeIt. The first case reads into a vector that has already been touched. The second allocates a fresh aligned buffer, rounded up to QynHugePageBytes, advises huge pages on it, reads, and frees it, which captures the cost of the kernel clearing pages on first touch. The BMP decoder now splits big uncompressed images (at or above its two-thread threshold) into halves read with pread. I want numbers for the equivalent plain read on two threads, so I can see what the split buys on disk reads and on page faults in new memory.

The plan is to give each existing case an indented "the same on two threads" line right after it. Each line passes a thread count of 2 to plainReadInto, and repeats the new-buffer setup and free inside the timed lambda so the comparison stays fair. That means plainReadInto, probably defined earlier in this benchmark, has to take an optional thread count defaulting to one and split the file by offset across threads. That function needs a look. The existing single-thread calls keep their meaning.